Knowledge about the ZEL2 receiver models (ZEL2, ZEL2B, ZEL2X, ZEL2BX, ZEL2D) is spread as hard-coded name comparisons across detection, status display, acquisition, barograph and firmware update. Each model's traits should be described in one place, so that adding or adjusting a model no longer means hunting through every check.

Today ChooseMethod compares the model string against the four file-based names and gives ZEL2D the ModelD method. Any other name gets None. Everything else falls through to the forced-argument and version logic. Status display, the acquisition thread, the baro chart, detection rules and the firmware-family mapping each keep their own copies of these lists. They already use different groupings (battery, barograph, family), so they can drift apart. I'm moving the traits into a shared model table in receiver/Models.h: name, storage kind, battery kind, barograph flag, firmware family and the detection columns. Every caller then asks ModelOf for the row instead of comparing names. Here, an empty row name means the model is unknown, which gives None, and Rings storage gives ModelD. I am keying on storage rather than on the name "ZEL2D" because the ring layout is the real reason the update path differs.

The behaviour has to stay the same. Each of the four file-based names must still reach the FORCE/NEW_UPDATE/OLD_UPDATE handling, ZEL2D must map to ModelD, and an unknown or empty string must return None. That assumes ModelOf returns a row with an empty name for unknown input, so I still need to confirm that. Tests should cover each listed name, an unknown name and an empty string. They should also check that the forced arguments are still matched case-insensitively through UpperAscii.